The "营业分析统计" (sales analysis) entry currently does nothing: the function that should open its window is empty, so the boss cannot see which customers bought the most. I want a small fixed-size modal window, centred on screen, where the boss picks 日, 月 or 季 and fetches the sales ranking from the server. The ranking should list a sequence number, the customer's phone number and the sales amount. Other roles must be refused. An empty reply, a bad reply, no data or a "no records" status should each be reported to the user rather than leaving the list silently blank.

Right now `OpenSellWindow(QWidget*)` has an empty body, so the menu action behind it opens no window. The attendance, VIP and print-setting windows are being filled in during the same pass. I want this one to follow their pattern so the dialogs look and behave the same: a `QDialog` with the dialog, title-hint, close-button and fixed-size flags, a fixed size (600 by 460 fits three columns), buttons with `setAutoDefault(false)` so Enter in the combo does not fire a fetch, and the same `ReportList` widget for the table.

The window needs only a few parts. There is a label, a period combo called `ComboBox_type` holding 日, 月 and 季 with the first one selected, a fetch button `Button_paiming`, and `lv_old_date` with three columns: 序号, 手机号码 and 销售额度. I keep these member and object names in line with the naming the sibling forms use, even though the names themselves are unclear. The combo is editable with `NoInsert`, the same as the staff combo in the attendance window. Because it is editable, the text is not guaranteed to be one of the three items, and the handler has to allow for that.

In the click handler the role check comes first. Only `CurrentRole == "boss"` gets through, and anyone else gets the 权限不足 toast before any request goes out. An empty period text goes to the platform message box. Then I map 日, 月 and 季 to `api::pcGetDorder`, `pcGetMorder` and `pcGetQorder`. Any other typed text gets a toast asking for 日, 月 or 季 and no request is sent, because guessing a period would show the wrong ranking. I clear the list only once a request is actually going out, so a refused or invalid attempt leaves the previous ranking where it is.

For the reply I follow the same order of checks as the other windows. An empty reply from `RequestText` produces the 连接异常 toast. A reply without "status" produces the second 连接异常 toast. Otherwise `Json::parseObject` runs, and according to the sibling files' comments it throws `JsonError` when the text is not an object. I still need to look at where that exception is caught for these windows. The attendance window wraps these checks in a shared helper because it makes several requests. This window makes one, so I write them inline with a plain `contains` check. On status "200" I walk `data`: each row gets its 1-based index, `user_id` and `allprice`, and an empty array gets its own toast. "401" means no related records, and any other status gets the generic 无记录 toast.

`OpenSellWindow` builds the form in a `std::unique_ptr` so it is destroyed as soon as the modal loop returns. It sets the title 营业分析统计, centres the dialog on the primary screen's available geometry, and runs it through `platform::execModal`. Owning it this way avoids delete-on-close and keeps the lifetime obvious. The centring assumes a primary screen exists, which is normal for a desktop till.

A test should check five things. A non-boss role gets only the toast and no request. Each of the three periods requests its own path. A typed unknown period is refused without touching the list. On a second fetch the list is cleared before the new rows are added. On the reply side it should cover an empty reply, a reply without status, status 200 with an empty `data`, status 200 with rows (numbering starts at 1 and the columns come from `user_id` and `allprice`), status 401, and some other status, each giving its own message. The platform message box and the request function probably need fakes to drive these cases.